Play kinds, results, penalty kinds and start kinds are plain 16-bit integers today, so tests and tables compare against bare numbers like 19 or 14, and any integer can slip into a field. Once these become strongly typed enumerations, the description-meaning tests need to keep compiling and keep checking exactly what they check now. Numeric case tables should still work, and hand-built tests should read as named outcomes ("try no good", "incomplete") rather than magic numbers. That makes the tests self-explaining and stops kinds and results from being mixed up.

The fixture's Check compares play.playKind and play.result directly against c.kind and c.result from the MeaningCase table. The hand-built tests compare against literals such as 19, -1 and 14, and loop over std::int16_t starts built from kTry and kScrimmage. In the header these were all aliases for std::int16_t, and StartKind was an unscoped enum. With PlayKind, PlayResult, PenaltyKind and StartKind turned into scoped types pulled in from transcript/play_codes.h, none of those comparisons compile any more. The bare kTry name probably also stops resolving once the enum is scoped.

For the parameterized table I keep the cases numeric and convert the actual value with CodeValue in Check, the same helper the effect table uses to store a kind or result as a 16-bit code. Rewriting every MeaningCase row into enumerators would be far more churn, and the numbers there are the same 16-bit codes the effect table stores, so comparing codes is the honest check. The hand-built tests are few, so there I compare enum to enum: PlayResult::kTryNoGood or PlayResult::kNone depending on whether the start is StartKind::kTry, and PlayResult::kIncomplete for the intercepted-then-incomplete case. The loop variable becomes a StartKind, and the recovery test assigns StartKind::kTry.

One thing to watch is that the enumerator values must match the old numbers (try no good 19, incomplete 14, none -1). Otherwise the numeric table and the enum-based hand tests would silently disagree. The tests should still pin that code 151 is a failed conversion only on a try, that an incomplete after an interception puts the label back to the snap group, and that a recovery on a try starts label 2 with an undecided side. Other test files that build CurrentPlay values need the same conversion.